Replacing a file writes a scratch file beside it first, and that scratch name carries an extra ".lumeno-part" ending. A file whose own name is near the folder's name-length limit can then fail to save. The scratch name should fit wherever the real name fits, and no scratch file should be left behind afterwards.

FileSystem::write replaces a file by writing to a scratch file in the same folder and renaming it over the target. The test for the unwritable-workbook case shows that scratch files end in ".lumeno-part". Probably the suffix is appended to the target's name, which makes the scratch name longer than the real one. With long workbook names near the limit, the scratch file cannot be created even though the target could be. I am changing the scratch name to "~" plus a few random characters, capped at the target name's length, and updating the write comment to say so and to promise cleanup whatever the outcome. Names of one or two characters leave little or no room for the random part, so that case needs care, as do collisions between scratch names.

The test can no longer spot leftovers by the ".lumeno-part" suffix. I want a fixture helper, scratch_files_below, that knows the new pattern and returns every matching name under home(). Comparing its result to an empty vector with EXPECT_EQ makes a failure print every leftover at once. The helper's idea of the pattern should match the writer's, and other tests that search for the old suffix still need a look.